The test wrapper around the fake vendor library can cap how many bytes a write takes, but it cannot make the line take nothing, as under flow control. Tests need to stall writes, see when a write is blocked inside the library, and check how the host handles the short write that follows the time-out.

TFakeVendor gives tests typed wrappers over exported fake functions, looked up by name through Get. LimitWrites forwards to FakeVendor_LimitWrites, which caps the bytes each write takes. Nothing lets a test hold a write in flight. The fake library is gaining FakeVendor_StallWrites(int) and FakeVendor_WritesWaiting(). While stalled, TakeWrite waits until the device's WriteTimeout passes, stalling is lifted, or the device closes, and then reports zero bytes taken if writes are still stalled. So I add two thin wrappers beside LimitWrites. StallWrites(bool) maps the flag to 1 or 0 for the C-style export, and WritesWaiting() returns the count of writes currently waiting.

Since the wait is bounded by the time-out, a test can observe the stall without sleeping. It polls WritesWaiting until a writer shows up, then either releases the stall or lets the time-out produce a short write. FakeVendor_Reset clears the stall, so tests do not leak it into each other. A test should cover three cases: a stalled write returns short after the time-out, releasing the stall lets the write complete, and the waiting count rises and falls with the writer.